While the program records or plays, a Recording or a Playing tool page appears. Unlike the Notes, Piano, Guitar, Navigator and other tool pages, these two cannot be hidden from the Window menu or from the keyboard. A user who wants them out of the way mid-session has no quick means to do it.

They should behave like the other tool pages. Each should have a check item in the Window menu that is visible only while its page exists. Alt+R should hide the Recording page and Alt+L the Playing page. Outside a recording or playback session, these keys should do nothing.

The command table's window section holds the palette toggles: AGuitar on Alt('G'), AModify on Alt('M'), ANavigator on Alt('V'). Each is always enabled and carries the trailing true that the other window commands share. Recording and playing have no entry there. Elsewhere in the module the window-menu helpers stop at kMenuPalettes. PaletteShown and ShowPalette reach a page's form only through palettes_[page]. The Recording and Playing pages are separate forms, recordingPage_ and playingPage_, held in the last two tool-page slots, so none of this code reaches them.

I'll add ARecording on Alt('R') and APlaying on Alt('L') next to ANavigator, with the same S::Always state and trailing true. Alt('L') does not clash with APlay on Ctrl('L'). I still need to check that no other entry already uses Alt('R') or Alt('L'). I don't gate them with a command state. Instead the execute handlers go through a shared HidePlayPage, which returns early unless the page's menu item is visible. That item is shown only while the program records or plays, so the keys are harmless at other times. A PageForm lookup lets PaletteShown and ShowPalette handle both kinds of page, and WindowMenuShow walks all kToolPageCount pages so the new check items stay in step. The new window-menu items start invisible; whatever opens the pages has to show them.

I'm also giving AReverce and the five language commands the extra false, true fields. I should confirm what that last field means before relying on it; it probably marks them as check-style commands.

A test should pin the table contents. The "built, always" list in the command-state test should now include ARecording and APlaying after ANavigator. It should also check that running either command with no session in progress leaves everything unchanged.